A MIP set that was made in memory by an import and never loaded from a file still reports its last load as "loaded cleanly", and the viewer shows that. This misleads users. It should say the set was not loaded from a file. A real load that finds nothing wrong should still read as loaded cleanly.

Right now LoadReport starts out empty, and Clear() just resets it to a fresh LoadReport. Summary() returns "loaded cleanly" whenever Clean() holds. So a report that no load ever touched looks the same as one from a flawless load. That is the case for an imported set, and the viewer's header shows "last load: loaded cleanly" for it. The report does not record whether a load happened at all. I will add a loaded_ flag, false by default. Summary() will then choose between "loaded cleanly" and "not loaded from a file" when the report is clean.

The flag has to be set at each place a load starts. The natural spot is the reset itself, so I am replacing Clear() with Begin(). Begin() resets the report and marks it loaded. Every caller that reset the report then goes through Begin(). In CMip that is the cannot-open path, the not-a-MIP path and the stream Load. In CSrb it is its cannot-open path and its stream Load. Keeping a separate Clear() would leave a way to reset without marking a load, which brings the old confusion back. Failed opens still count as loads, and their errors already make the report not clean. Tests should check that an imported set's Summary() is "not loaded from a file", and the viewer's header expectation for its in-memory fixture needs updating to match.